The updater can trust only one release signing key, and the key tool's embed command only builds that single key into the updater. Publishers need the updater to trust several keys at once, for example to move to a new key while releases signed with the old one still install. The embed command should take more than one public key file, reject the same file named twice with a clear error, and every embedded key should show the key tool's fingerprint.

Today the key tool test loads the single embedded PUBLIC_KEY with load_key, wraps it in an RsaKeyGuard and compares key_fingerprint against publicKeyFingerprint. When a development key exists under CORVANE_TEST_BINARY_DIR it also checks that the tool's fingerprint command prints that same value. Both checks assume exactly one key. With embed generating a table of keys and a matching table of fingerprints, that assumption no longer holds, and the test would only ever cover one key.

I loop over every embedded key up to publicKeyCount, load each from PUBLIC_KEYS[i] and compare it with publicKeyFingerprints[i]. That pins down that the two tables stay aligned entry by entry, which a check on the first key alone would miss. I also require publicKeyCount to be at least one, so an empty table fails instead of passing with nothing checked. The development key check stays tied to the first entry, because a dev build probably embeds just that one key. It still skips when a publisher's key is built in. The version text and the console test now list fingerprints, and they need the same move to publicKeyFingerprints[0] or to the full list.

Accepting several files opens a new error case: the same file named twice. It would embed one key twice and make the fingerprint list look odd, so it has to be rejected. I add an error-table row where embed gets public.key twice and must exit with code 4, the code the other embed errors use, and print "public.key is named twice". Checking the argument list before reading any key seems simplest. The generator itself still needs a look to confirm it reports it that way.